Several files each define their own owning wrappers for COM pointers, BSTRs, sockets, WinHTTP handles and similar resources, all built on the shared unique-handle template. Those duplicates should go, and every file should use one shared set of owners from the library's handle header, so each resource kind is freed in exactly one place.

This file declares a local TComTraits template and a CComPointer alias over SkinUI::CUniqueHandle, which releases one COM reference. It also declares TBstrTraits and CBstr, which call SysFreeString. Other files have their own copies of the same idea: the accessibility test frees BSTRs and releases interfaces by hand, the proxy test has its own socket traits, and the WinHTTP settings code has GlobalFree and WinHttpCloseHandle traits. The handle header is gaining shared owners for all of these, with closers as inline functions, so a program links only the system libraries it uses.

Here I delete the local definitions and bring in SkinUI::CBstr and SkinUI::CComPointer with using-declarations. The rest of the file keeps the same names. I still need to check that the shared versions behave like the local ones did: Invalid() should be nullptr, CComPointer should call Release, and CBstr should call SysFreeString. I also need to check that the header's new includes (objbase, oleauto, winsock2) don't clash with the accessibility headers this file avoids. A build of every file that uses these owners is the real test, and the accessibility test should still read names and walk children without leaking references.